When any rank runs out of memory during a shared step, every rank currently gets a plain std::runtime_error carrying the message. Callers cannot tell memory exhaustion apart from other failures. Out-of-memory on any rank should surface as std::bad_alloc on every rank.

Right now both SingleProcess::agree and MpiRanks::agree turn whatever failure message they settle on into std::runtime_error. A step that ran out of memory on some rank only sends its what() text across, so the other ranks lose the exception type. Code that handles std::bad_alloc on its own terms, perhaps by retrying with less memory, never sees one. I don't want a new wire format or a type tag in the broadcast. The message is already sent, so I can map it back on the receiving side. A message equal to std::bad_alloc().what() becomes std::bad_alloc, and anything else stays std::runtime_error. The mapping goes into one [[noreturn]] function, throwFailure, which both implementations call, and the RankGroup comment should describe it.

The edge case is a genuine error whose text happens to equal bad_alloc's what(). It would be reported as bad_alloc, and I accept that. The mapping relies on what() being the same string on every rank, which probably holds when all ranks run the same build. The test should pin down three things for SingleProcess: the bad_alloc message throws std::bad_alloc, any other message still throws runtime_error, and nullopt still returns.